Permission item numbers are hard-coded as local constants in several screens. UserEditor, for example, defines its own SecurityEdit = 11, and SecuritySetup duplicates it. The numbers can drift apart between files. Every screen should take its permission items from one shared definition, so each item has a single meaning across the program.

Right now UserEditor::mayEdit calls m_session.checkPermission(SecurityEdit, true). SecurityEdit is a constexpr int of 11 in an anonymous namespace in this file. SecuritySetup declares the same value separately. LoginPasswordManagement and PermissionsEditor also keep their own raw item numbers. If one of those copies is changed, the screens quietly disagree about which item guards them. I want one shared set of named items, reached through a PermissionItems header, that every caller includes. UserEditor then asks PermissionItems::SecurityEdit and drops its local constant. That leaves the anonymous namespace empty for now. I could have moved the constant into SecuritySession, but a plain header of item names is simpler, and the patient code already names items as PermissionItems::NewPatient and similar.

The value must stay exactly 11, and the second argument stays true, so mayEdit grants the same access as before. A test should check that mayEdit asks for item 11 and returns whatever the session answers. Other call sites still need a look so the same numbers carry over unchanged.